Every YUV frame is converted to 24-bit pixels through zimg today, even the plain 8-bit BT.601 and BT.709 pictures that make up most video. Those common cases should take a quicker path. The output must stay exact in the sense the converter promises: the picture's own matrix, range and chroma siting, linear chroma interpolation, and rounding to the nearest level. Anything outside the common cases should still go through zimg unchanged. Decoding cost per frame matters for playback and thumbnails.

ExactYuvConverter::Convert works out the layout and the meaning, fills a Key with matrix, range and chroma siting in zimg's codes, and then calls Prepare to build or reuse a zimg graph that writes the image. The zimg graph is general and handles every depth, matrix and siting, but it is heavy for the frames we meet most often. The integer converter handles 8-bit, one-byte, non-packed-411 layouts where chroma subsampling is at most 4 wide and 2 high and divides the frame size. Its arithmetic stays within a twentieth of a level of the exact value before rounding.

I hook it in after the key is filled but before Prepare, so a frame that takes the fast path never builds a graph. A small helper translates zimg's codes into an IntegerYuvMeaning. It fills kr and kb for BT470_BG (0.299, 0.114) and BT709 (0.2126, 0.0722), sets left and top siting for LEFT, CENTER and TOP_LEFT, and returns nullopt for anything else. Those frames fall through to zimg. Range is full only for ZIMG_RANGE_FULL. I use the key's values, not the raw frame fields, so the defaults already applied (BT.601 where nothing is stated, siting by range) carry over. The integer converter is a member of the class, so its row buffers persist between frames.

Tests should compare the integer path with the zimg path on the same frames. They should cover both matrices, both ranges, all three sitings, 4:2:0, 4:2:2 and 4:1:1 layouts, and an image larger than the frame so the cleared border shows. They should also check that odd sizes and 10-bit frames still go through zimg.